Copying a save slot to another slot does nothing when this run has not yet read the source slot's header. A fresh start that copies a slot written by an earlier run reports success, but no copy is made. A missing or damaged source also counts as success. Copies should work from the file on disk, and a source that is not there or cannot be read should be reported as an error.

Killed writes also leave temporaries in the save folder that nothing cleans up. Failed save writes should be visible to the host at exit.

Today copy_savedata returns ok when slots_[source] is empty. That is the case for any slot this run has not refreshed or saved, so the copy is silently skipped, and a nonexistent source looks like success. The fix is to read the source's file through read_slot_file and decode the header from those bytes with SaveItem::load_from_mem. That call needs the Nls, so the signature gains an Nls parameter, and every caller has to be updated and still needs a look. I could refresh the source slot first and then copy, but decoding the bytes I am about to write keeps the header and the file consistent and avoids a second read. Without storage, only an in-memory header can be copied, and a missing one becomes a NotFound error.

A damaged source has to fail with the slot number in the message and must leave no destination file. A write failure during a copy is counted. I add an atomic failed_writes_ counter, bumped from the async writer's failures and from the copy, so the host can report at exit that something was not kept. Separately, remove_stale_temporaries waits for this run's writes and then deletes only the temporaries of slot and global-save names inside the save folder. Tests should pin the exact name matches, including the ones that are rejected, and the copy errors.